When a file is replaced through WriteFileAtomically, the new file loses the target's owner and group, and during the write the temporary file can be read by others. Replacements should keep the owner and group where the process may set them. The temporary file should be readable only by its owner until the data is fully written.

Right now WriteFileAtomically writes to a temporary file in the target's folder, or in the folder of the link's final target when the path is a symbolic link. It flushes, fsyncs and renames the file over the target and keeps only the permission bits. Anything not preserved gets reset by the rename, so a file owned by another user or group ends up owned by the writer. The temporary file is probably created with ordinary permissions, so its partial contents are open to others for the whole write. I plan to create it readable by its owner only, write and sync the data, and only after that apply the target's mode and owner/group. The order matters: if the wider mode went on first, the window would stay open.

Ownership can only be given where the process is allowed to change it. For an unprivileged caller a chown to another user will fail, so that failure should probably be tolerated rather than fail the whole write. New files keep 0666 & ~umask. The in-place path for folders that take no new name keeps the existing inode, so its owner is unaffected. The header comment needs to describe all of this. Tests should pin down three things: the mode preserved on replacement, the temporary file's owner-only permissions while it is being written, and success when chown is not permitted.